Attaching a call to the call audio and stopping it should no longer block the caller until the audio side has finished. Each should report back on the caller's own thread once done: attach with whether the call was taken, stop when it has completed. When attaching, the caller should also be able to set the mute state with it. That state must apply from the new call's very first frame, so no microphone audio reaches a call that was meant to start muted. The tests need to follow this behaviour and pin it down.

Today the tests call `audio->attach(call)` and read its boolean result straight away, and call `audio->stop()` and check the engine right after. Both calls are synchronous. I want them to report back instead: attach through a callback carrying a bool, stop through a callback with no argument, each bound to a context object. Attach also takes an optional mute value. Setting mute in a separate call after attach leaves a gap in which microphone frames can reach the new call unmuted. Passing the mute with the attach closes that gap.

For the tests I'd rather not repeat the callback plumbing at every call site. I'll add two private helpers, `attachAndWait` and `stopAndWait`. Each makes a local QObject as the context, so a callback can't outlive the stack state it writes to. Each then waits with `QTest::qWaitFor` until the result has arrived and `audio->busy()` reads false. Checking only the callback would probably be enough in most cases. Also checking `busy()` keeps the assertions that follow, such as engine released, tap and source gone, or state sizes, from racing with work the audio side may still be finishing. If the wait times out, the helper calls `qFatal` with a clear message, the same way the existing start helper does. That beats a test that hangs or quietly reads an empty optional.

The edge cases come from the existing attach test. Before any start, attach must report false and leave everything alone. I'll make that stronger: set muted to true, then attach with `false` explicitly. The result must be false, no call bridged, and muted still true. That shows a rejected attach does not apply its mute argument. After a stop, attach reports false again. In the failing-start test, attach reports true unless the third step failed, and that now goes through the helper.

The new behaviour gets its own check. After the second call is attached and rendering, I attach the original call with mute true. Then I confirm `muted()` reads true, feed a microphone buffer whose every sample is 9, and require the last sample pushed to the call to be zero. That pins down that the mute is in place for the first frame the new call receives, not some frame later.

Everywhere else the tests used a bare `audio->stop()`, switch to `stopAndWait()`: the mute-survives-restart test and the configuration-change-then-stop test. Otherwise their later checks would run before the stop lands. The start helper and the rest of the test layout stay as they are.